The source files carry no licence marker, so anyone copying a file out of the project cannot tell what terms it is under. Each file should state that it is MIT-licensed in a machine-readable way on its first line. The layout also drifts from file to file: some access specifiers sit flush left and others do not, some long lines run far past the width the rest of the code keeps, and include order is inconsistent. The whole tree should follow one uniform style, so that later diffs show only real changes and not reformatting noise.

In the settings layout file, most of the code already keeps a wide column, but several spots break it. The two macros that build a SettingsValue and an UnstoredValue each put the AnswerField braced initializer on one long line. The SettingsLayout and UnstoredValues accessors are one-liners. AnswerKey returns a ternary that spills past the width. ResetToDefaults passes a lambda to ForEachValue all on one line. The code works; the trouble is that each file was laid out by hand, so the style differs between files.

The need is twofold. There is no licence tag, so the first line of every file gets an SPDX-License-Identifier comment for MIT. And the formatting should come from one formatter run over the whole tree, not from touching lines by hand. That means I accept its output as is: bodies of functions outside a class never kept on a single line, long ternaries broken before the colon, lambdas split so their bodies sit on their own lines, braced initializers inside macros opened onto new lines with the continuation backslashes realigned, public and private indented by two, and includes sorted. The sorting moves settings/SettingsLayout.h after decoder/Decoder.h in the test helper header. I could tune the config to keep the short one-liners. But the point is that a run changes nothing afterward, and matching the config to the old hand layout in every file would not give that.

Where the formatter would make things worse, I turn it off. The traits table in PersonalRule keeps its hand-aligned rows between clang-format off and on comments, because the columns of that table carry meaning. The macros need care: only whitespace and line breaks inside the macro bodies may change, so VALUE, UNSTORED, GLOMIE_PAGE_FIELD and ANIME must expand to the same tokens as before. The comment that stored names are fixed strings and not field names stays where it is.

Nothing should behave differently. The existing tests and any settings round-trip checks should pass unchanged, and the stored keys AnswerKey produces must be the same. Beyond that, a CI step that runs the formatter in check mode would pin the style down, so the drift cannot creep back in.